When I type an amount on a payment or receipt voucher line that the line refuses (for example one far too large), I get the prompt telling me the value was refused. After that the cell's kept amount is not presented for retyping, so I have to find my way back to it and clear it myself. What I want is this: after the refusal the cursor stays in the amount cell, the editor is open, and the kept amount is fully selected, so the next figure I type replaces it and Return commits it. Quantity cells on the document windows should behave the same way.

Today the grid delegate's setModelData compares the editor's value with what the cell shows and calls model->setData when they differ. It ignores the return value. When the voucher line model refuses an out-of-range amount and keeps the old value, the model raises its prompt, but the delegate goes on as if the edit had succeeded. The view then closes the editor and probably moves on. The refusal reaches the user as a message, and nothing else in the UI reflects it.

The fix belongs in the delegate, because it is the only place that knows both the editor and whether setData succeeded. When setData returns false, for either the spin-box path or the line-edit path, I want a keepRefused step. It puts the cell's kept value back into the editor through setEditorData and selects all of it, so typing replaces it. It also marks a refused state so that the usual close-and-advance does not happen, and it emits a signal with the index so the window can keep the current index on that cell. Fixing this separately in each window would duplicate the logic and miss some grids. One wrinkle: setModelData is const and the view calls it that way, so emitting the signal from there needs a const_cast. Later, committing the retyped value has to clear the refused flag again.

There are edge cases. The selection has to be on the spin box's inner line edit when the editor is a QAbstractSpinBox. Only a real refusal should trigger any of this. An unchanged value never calls setData, so it must not count as a refusal.

In the voucher tests I will add refusedAmountKeepsTheCursor. It types 12 into a payment line, reselects the amount cell, and types 99999999999. The test checks that exactly one prompt appears and that its main text starts with 数值“. It checks that the current index is still the amount cell and that an editor is open. It finds the line edit, directly or inside a spin box, and checks that its selected text equals its whole text and that the text starts with 12. Then it types 15 and Return, and checks that the model now holds 15.0 and that no unexpected dialogs appeared. The document window tests get a matching quantity case.